The walk over "Media" { "Video" { "Video" ... } } is written out twice: once in ReadMedia and once in the helper that counts media clips for the import settings. Any fix to the nesting has to be made in both places. I want a single traversal that both callers share, with no change in what either one reads or counts.

Right now CountMediaClips in the options code and ReadMedia each open Media, then the outer Video, then loop over the inner Video records with matching Enter/Leave and Release calls. The two bodies differ only in what they do at each inner record. One counts records whose "Type" is "Clip". The other takes the name, skips empty names and names it has already seen, and reads the clip's file through ReadVideoProperties. I will add a static Fbx5Reader member that takes the FieldFile and a std::function callback and calls it with each inner record selected but not entered. That leaves entering the children to the caller, because ReadMedia has to call NextString before EnterChildren and CountMediaClips does not read a name at all. A plain static function is simpler than an iterator type, and the header needs the functional include.

Each callback that enters must also leave, and an early return is fine only before EnterChildren. The walker still releases each field itself. Tests should check that the Media_Count value and the media lists ReadMedia fills stay the same. That includes duplicate names, non-Clip types, a missing outer Video, and Media records with no children.